The benchmark tool times norvex's throughput on its own, and it cannot measure CPU time. That makes it hard to tell whether a new build is faster or slower than an earlier one, and how much of its user time is real work rather than time its system calls cost. I want a CPU-time report that subtracts that system-call cost. Both it and the throughput report should optionally time an earlier norvex build in turn with the current one.

Today the header declares report_calls, report_replay, report_throughput and report_startup. ThroughputArgs holds the norvex binary, floor, trace, query file, table directory, count, runs and a work directory. Nothing in it names a second build, and no entry point reports CPU time. My plan is to add an optional baseline string to ThroughputArgs, left empty when unused. I also add a new CpuArgs struct and a report_cpu entry point, rather than stretching the throughput report. The CPU measurement needs its own floor inputs: a floor query file and floor count run with norvex's trace. Those give the kernel's share of user time that the system calls alone take. The queries' standard output goes to /dev/null.

The command-line parser accepts 8 or 9 arguments for throughput and 9 or 10 for cpu. It passes an empty string when there is no baseline, so an empty baseline has to mean "time only this build". The usage text and header comment document the optional BASELINE. The report_cpu implementation, and baseline handling in report_throughput, still need writing elsewhere. A test should check that the argument counts map to the right fields, that an empty baseline runs only the current build, and that the floor's share is subtracted from norvex's user time.